The recorder's reference build draws several frames at once on separate threads, but the reference box drawing keeps its vertex and colour buffers in function-wide statics and works through a process-wide drawing state. Two threads drawing boxes at the same moment share those buffers and can corrupt each other's geometry. The reference build should draw correctly when several threads draw at once, so the pixel-identity comparison against the programs' real drawing stays trustworthy.

The reference `drawBoxes` is a free function over global drawing state: it calls `applyDrawingState(view)` and fills two `static` vectors of vertices and colours that every call reuses. That was fine while only a window drew. The recorder now gives each thread its own offscreen context and its own renderer object, with its own work bound and wait count. A shared static buffer is a data race there, since one thread can resize or overwrite it while another is submitting from it. The reference must also take the same shape as the real drawing, a `Renderer::drawBoxes` member, because the reference programs link it in place of the real one.

I could make the statics `thread_local`, but that adds a hidden per-thread cache for a reference path where clarity counts more than speed. Plain locals built for every batch are simpler and are clearly right. The state call becomes `setDrawingState`. I will say in the header comment which programs link this file, and note at the locals why they are not static. The reversed-order switch and the face and edge logic stay as they are. A test would run the recorder's reference build with two threads and check that the frames match a single-threaded run.